The high score dialog's merge messages are written straight into the code as English literals. These are the "No Nul" notice, the "Unable to open file!" error, the "not a valid Karoblen highscore file" error, and the merge summary that counts added and duplicate entries. Because the sentences are scattered, they cannot be translated together with the rest of the game's texts. They should come from the game's shared text collection. The merge summary should still show both counts where they belong, and every message should read exactly as it does today.

Today CHighScoreDlg::IsValidScoreFile and MergeFrom pass string literals to AfxMessageBox. The completion message is built by concatenating the English sentence fragments with std::to_string of outcome.added and outcome.duplicates. That concatenation is the real obstacle to translation, because the word order is fixed in code. A translator needs the whole sentence as one unit, with markers for where the numbers go.

The game is gathering its texts into res/game_texts.h. That header has a TextId enum, Text(id) returning a string_view, and FormatText, which replaces each "%d" or "%s" with the next value in order. The entries MergeNoNul, MergeCannotOpen, MergeNotAScoreFile and MergeComplete are there with the same wording as the literals here. I'll use FormatText for the summary and pass both counts as strings in order. For the other three I'll wrap Text(...) in std::string, since AfxMessageBox takes a string here and the view is a string_view. I could keep to_string and splice translated fragments, but then translation would be tied to English grammar again, so one template with ordered markers is the better choice. The MB_ flags and the control flow stay the same, including SaveScores on both the invalid-file and the success paths.

FormatText drops a marker that has no value, and it never reads a value as a marker. So passing exactly two values for MergeComplete matters. The shared test should check that MergeComplete with "3" and "1" yields the exact current English text, which confirms that nothing a user sees changes.